The editor's offer to restore an autosave is too easy to lose. Pressing Escape or closing the box counts as Discard and deletes the unsaved work. The offer only appears when a level is opened from the editor, not when the game has the level loaded and the editor is then shown. After a level is renamed, its autosave stays under the old name and is never found again. Closing the offer should mean "not now" and keep the autosave so it is offered next time. The offer should appear however the level reaches the editor, and an autosave should follow a rename so it can be restored under the level's saved name. Separately, the existing autosave test sometimes finishes before the autosave is written.

Today `AskToRestore` returns a bool. It asks with two choices, Restore and Discard, and anything other than Restore removes the autosave. So Escape or the close button deletes the user's unsaved edits, which is the wrong default for a dismissal. The lookup goes through `NewerThanLevel(level)`, which only knows the level's current name. The level-renamed callbacks update `level_` and the title but leave the autosave folder where it was. That orphans the autosave: a later open under the saved name finds nothing.

The message box needs a third outcome. `CMessage_Choose` now returns a `CMessageChoice` (First, Second, Neither), and Escape or close maps to Neither, which I treat as "Not Now" and leave the autosave alone. `AskToRestore` returns an optional name rather than a bool, because the autosave may sit under a different name than the level being opened. `LevelAutosave::Newest` reports the name along with the time, and the prompt adds "(as Grove)" when the names differ. Both rename callbacks, the one from objects and the one from history, call `LevelAutosave::Rename(level_, level)` before updating `level_`. Autosave writes carry `saved_` so that later lookups can map back from the saved name. A new `Shown()` covers the case where the game already has the level open. It asks about the game's current level unless that level was already offered or there are unsaved edits. Tracking `offered_` is what keeps showing the editor again from asking twice.

The test in this file pins these down through the choice sink. That lets me script answers and record the offer texts without a real box. It sets up a minimal Lua world with `Lev`, `Forest`, stub `Game.SaveLevel`/`LoadLevel`, `GObjects.OnLevelRename` and a trivial `clone`. It writes a fake `Forest.cLevel` into the autosave folder. With the sink answering Neither, two paths each must produce exactly one offer starting "Restore unsaved changes from ", leave the title "Forest" without an asterisk, and keep the folder. The two paths are `LoadLevel("Forest", false)`, and `NewLevel`, then pointing `Lev` at `Forest`, then `Shown()`. Calling `Shown()` again on the same level must produce no offer.

The rename half loads Forest, renames it to Grove the way Level Properties does, and sets the title. It expects "Grove*", the Forest folder gone, and a Grove folder present. It then autosaves and drops a `Grove.cLevel`, resets history, and restores the Lua world to a level named Forest. With the sink answering First, opening Forest must offer once with "(as Grove)" in the text and end with the title "Grove*". That shows the restored autosave brings the renamed name with it. The sink is cleared at the end so later tests get the real box.

Edge cases I care about: the offer for a level that has no autosave must not count as a prompt, and the rename must move the folder rather than copy it. That is why the old folder is expected gone. A restore through `Shown()` has to set `saved_` to the game's name and reset the clean state, so the title shows the restored edits as unsaved. `Shown()` also skips when the history is modified, so a user mid-edit is not interrupted.

The existing autosave test polls with at most 200 calls to `processEvents(AllEvents, 10)`. That call returns at once when nothing is pending, so the loop can run out long before the 1 ms timer has fired and the file exists, which makes it flaky. I replace the count with a wall-clock deadline of five seconds from `steady_clock`. That means including `<chrono>`.